Undoing a row or column deletion restores the line and its cell contents, but not what the deletion changed around it. Ranges that shrank, the filter and charts stay in their post-deletion state. Undo should put these back exactly as they were before the delete.

Today LineAction keeps only the removed Row or Column pointer and the cells' contents in cells_. Remove calls sheet_->DeleteRow or DeleteColumn, and PutBack calls RestoreRow or RestoreColumn with just that data. The sheet adjusts shrunk ranges, the filter and charts during the delete and has nowhere to record how they looked before, so undo cannot reverse those edits. I want the action to own a record of what the deletion touched. The sheet fills it in when it deletes and reads it back when it restores. I'll hold it as a std::unique_ptr to a forward-declared LineDeletion struct so the header needn't pull in its definition. That requires an out-of-line destructor, defined as default in the source file where the type is complete.

Remove creates a fresh record each time, and PutBack resets it after restoring. This means redo followed by undo never reuses a stale record. The sheet's delete and restore methods, and probably RangeDependencies via its corner tracking, gain the extra parameter. Tests should delete a line that sits inside a range, at a range's edge, and that makes up all of a range. Each case should check that undo restores references, the filter and charts exactly, and that redo then undo still works.